The text report says nothing about a transport stream's errors, even though a JSON Lines log now records error counts on each tick. I want the report to show the TS error counts for each stretch, so stream corruption is visible next to loss and quality. A log that has no such counts should show nothing rather than zeros.

The text summary's `figures` function writes rows for packets, reception quality and protocol, then the variant switches. A `Figures` now carries an optional `tsErrors` that is probably filled only when a JSON Lines log showed a transport stream in the stretch. The text output never looks at it, so the counts reach the JSON summary but not this report. I will add a "TS errors" row after "Protocol". It appears only when `tsErrors` is set, because a row of zeros would claim an absence of errors that a log without the field cannot support.

The row iterates over `kTsErrorKinds` and reads each count through its member pointer, joining entries as "name N" with commas. That way the names and order stay the same as the JSON writer's, with no second list to maintain. The values are `std::uint64_t`, so I cast them to unsigned long long for `%llu`. Tests should pin two cases. A tick log carrying counts should print the row with each kind and its value. A log without counts, or a CSV log, should print no row at all.